The benchmark scenes cannot measure the heaviest tree a user can reach: Preset D raised to twelve levels. Each benchmark also works out a scene's pass on its own, seeding the random state and running the engine itself. Benchmarks need a shared way to get a scene's worked-out picture, so that rasterising can be timed apart from the engine.

Today the scenes file gives fixed scenes: default, Preset D, twelve levels of two branches at full HD, and three branches at full HD. Callers such as the image-saving benchmark seed the random state with `scene.seed` and call `Sylvanor1` into a canvas themselves. Painting now probably goes through a recorded picture that is then rasterised. So benchmarks that time the plain replay or rasterising alone need the picture built once, outside the timed loop. Putting `WorkedOut(scene)` next to the scenes means every benchmark seeds and records the same way, instead of copying those three steps each time.

For the heavy case I build on `PresetDScene` and set `NB` to 12, so it follows any change to the preset. `WorkedOut` must call `SetRandomState` before the pass, or two calls would give different trees. The header has to include the pass-picture header. The other benchmark files that still use `ImageCanvas` need updating. A useful check: two calls of `WorkedOut` on the same scene give equal pictures.